After the program frees a lot of memory, such as after a long playback session, its resident size stays high instead of shrinking, because freed memory is not handed back to the system. The program should return freed memory, as the other entry point is being made to.

Today main checks for the version request first, writes the product version and returns. Then it goes straight to read_start_options and the rest of startup. Nothing sets how freed memory is treated. Whatever the allocator does by default probably keeps freed pages mapped in the process, so resident size only grows over a long run. The other entry point gets the same call to keep_freed_memory_returnable. I want one shared helper in platform/memory rather than each main tuning the allocator its own way, so both programs behave alike.

I place the call after the version early exit, which allocates almost nothing and returns at once, and before read_start_options. That way every allocation from startup onward falls under the setting. What the helper does internally still needs a check. I should confirm it is harmless to call once at startup and that it does not depend on anything initialised later. A test should pin down that the helper runs before the first real allocations in both entry points, and ideally that resident memory falls after a large block is freed.